The serial line is being split off from the protocol classes: the Modbus master and the bootloader link now work over a line they are given rather than opening a named port themselves. The unplug test still builds them straight from a device node. It has to keep exercising the hang-up path against a real port.

This test builds a TXComm in its bootloader branch and a TModbusRTU in the other branch. It calls Open on the device node and then checks that a hang-up closes the port and reports it as disconnected. Elsewhere TXComm is becoming something built over a link it is handed, as in TXComm X(*Own), and the Modbus side is moving to TModbusLine over MakeLine. Since the protocol classes no longer open ports themselves, the old construction here probably stops fitting.

Other tests switch to port-owning test helpers: TPortXComm from PortXComm.h and TPortMaster from PortMaster.h. Their Open, COMPort, Link and Scan calls look the same as before. I use the same helpers here so the body of the test stays untouched. Rewriting it around MakeLine would only add noise. The test should still pin down that after an unplug COMPort() is empty and Link().Connected() is false.